Today velloquin-cli has no `--version` option. Its per-command `--help` prints only the one-line usage, with no description, options, example or exit statuses. The general usage also never points to the manual page. Users need fuller help from the tool itself, plus a way to check which version they run.

In main, the CLI first checks whether the first argument is a general help request and prints printUsage. It then looks the name up in kCommands. If `--help` follows a command name, it prints only "Usage: velloquin-cli " plus c.usage. There is no version handling, so `velloquin-cli --version` probably ends up treated as an unknown command. I add a `--version` check next to the help check, before the command loop. It prints the name and QCoreApplication::applicationVersion() and returns ExitOk. That relies on the application version being set somewhere, which I still need to confirm. The usage footer also gains a mention of 'man velloquin-cli'.

For per-command help, I keep the longer texts in a separate file with its own header and a lookup function, commandHelp(name). That keeps the command table short, and these texts have to stay in step with the man page and the bash completion. The lookup takes the name, and it should still behave sensibly for a command with no entry. A test should check that `--version` exits 0 and prints the version. It should also check that `COMMAND --help` prints the usage line, a blank line, then that command's text.